When the timetable upload's data exchange stops, the result claims more than it knows. A cancel after the server already had every byte abandons an exchange the device may be storing. A failure at that point is reported as if the old timetable were certainly kept. A completed exchange whose reply is empty or a refusal counts as stored. The applet's reply is cut short, and failures lose what the link said went wrong. I want an outcome that honestly says whether the image may have been taken, when it was stored, the whole reply, and the link's problem.

Today `waitForExchange` polls `GetServerStatus` and returns nothing as soon as `cancelRequested()` is true, whatever stage the exchange is at. That is right while bytes are still going out. But once the link's `exchangeProgress()` says `received` has reached `total`, the device has the whole image and may be checking and storing it. Abandoning then leaves the user told "cancelled" about a timetable that may have changed. So once every byte is taken, I make the wait stop honouring cancels. It also calls a hook exactly once, which the data exchange uses to tell the control it is now storing. I keep asking for the status first, so a finished exchange still wins over everything else. I treat a progress with `total` of zero as not taken, so an exchange that never reported its size cannot lock out cancel. The announce shares the same wait with an empty hook.

The same fact matters for failures. If the data exchange ends in anything other than `kCompleted` after the server had every byte, the device may or may not have stored the image. The outcome should carry a flag saying so, and the message layer can then say either timetable may be in place instead of promising the old one is kept. I take that reading, along with `link.problem()`, right after the wait and before `EndCommToApplet` and `release`. Ending the communication probably resets the progress and the problem, so reading them later could lose them.

Deciding what counts as stored also needs tightening. Now a completed exchange counts as stored unless the code is exactly `kReplyError`, so an empty reply or `kReplyRefused` passes. I accept a completed exchange only when the code is non-empty, does not start with a zero byte, and is neither the error nor the refusal code. The completed-path test has to script a second "4f4b" reply for the data exchange, because an empty one no longer confirms.

The reply is now cut to `kReplyShownBytes` with zero bytes kept. I return it up to its first zero byte instead, bounded by `strnlen` to `kReplyBufferBytes - 1`, the last byte the link leaves zero. The message layer can then trim it for display and read the applet's whole reason. Tests should pin the plain cases, a reply with an embedded zero stopping at the zero, and a 300-byte reply capped at `kReplyBufferBytes - 1`.

Every failure should now carry the link's problem: the announce failure, the data failure, and connect failure, which moves from `connectionProblem()` to `problem()`. A length out of range reports an exchange-too-large problem with an empty reply instead of fifteen zeros. When the status is `kCompleted` or `kRefusedByApplet`, the link itself did not fail, so I drop any problem there so that a stale one is not shown beside the applet's answer. Building outcomes with designated initializers keeps these added fields readable and defaulted.

Other code has to follow. `UploadOutcome` gains the taken flag and a `LinkProblem`-typed problem. `UploadControl` needs the storing call. The link needs `problem()`. The transfer messages need to use the flag and the whole reply; they still need a look for wording. Tests should check that a cancel raised after full progress still waits for the status, and that storing fires once. They should also check that a failure after full progress sets the flag, and that the silence and exchange bounds surface as the link's problem.